The catalog checker works out a line's sixth field with its own parser instead of using the reader's split, so the two can disagree and the report can quote a different text from what the program reads. Also, when the catalog file fails to load but a names file sits beside it, the names are still checked against an empty catalog, producing misleading findings.

The sixth field is checked in Checker through sixthField. This helper re-walks the raw line: it cuts at the first NUL, skips runs of '|' and trims the sixth piece. Its comment says it mirrors splitCatalogLine, but it is a second copy of that rule. Any change to how the reader splits lines, such as quoting or escapes, would leave this copy behind. The check already has split in hand, and split.count decides whether there are six fields. So the text it judges should come from that same split. I drop the helper and read split.sixth. That needs the split result to carry the sixth field as the reader saw it. The value is still tested with isWholeInteger and quoted through toDisplayText as before.

In runCheck, the return value of catalog.load(path) is ignored. A catalog that failed to load, from an unreadable or broken file, is still passed to printNamesCheck as if it were real. I keep the bool and pass nullptr when loading fails. I still need to look at how printNamesCheck treats a null catalog, and make sure it checks the names file on its own and does not crash or report every name as unknown. Tests should cover two things. A sixth field with odd separators or a NUL must be quoted exactly as the reader splits it. A names file beside a catalog that cannot be loaded must not be judged against an empty catalog.